The main window does too much of the meter connection work itself. Today it opens and reopens the serial or Bluetooth link, drops stale blocks, runs the reconnect schedule and the data time-out, drives the demo meter, prints readings and manages the download progress dialog, all mixed in with menus and documents. The command-line tool keeps its own separate copy of much of the same handling. I want one piece that owns the meter connection and is shared by the window and the command line, so both behave alike and the window keeps only the document and display side. Nothing a user sees should change.

Today CMainFrame is the ISessionHost and holds everything about the link. It owns m_pLink, m_session, m_pDemo, m_reconnect, m_dataTimeout, the data time-out and reconnect timers, and m_pWaitDlg. OpenMeterPort stops the demo and any reconnect, opens the link, then tells the link-health pane, MQTT, the face and the status bar. OpenLink bumps m_nLinkGeneration so that blocks or a loss from an older link, still queued, are dropped. OnLinkLost, OnReconnectTimer and ShowReconnecting run the reconnect loop. OnDataTimeout works out whether a long log is running, ticks m_dataTimeout and reports a silent meter. ReadingDecoded prints readings to stdout and stops printing if stdout fails. The command line has its own reader queue and its own session host doing the same kind of work, so the two copies can drift apart.

My plan is to move all of that into a CConnectionDriver QObject owned by the frame and to keep its behaviour unchanged. It reports what the frame needs through signals: face changes, decoded readings, status messages with a timeout, a stopped recording, the meter name for MQTT, link changes for the health pane and the command UI, and a notice before and after bytes are decoded. I prefer signals to a host interface full of display callbacks. The shared connection then has no reason to know about QStatusBar or CLeftDlg, and the command line can sit on the same core. The frame becomes an IConnectionDocuments host and keeps only what concerns documents: OpenNewDocument, DownloadAdopted, ContinuesWhenFull, and a new Recording check. Recording returns true when the session runs and some live target's document is acquiring. The driver needs it to say that a recording stopped because the meter went silent.

OnReceiveBytes used to snapshot the running state and the live children, feed the session, then update MQTT and report full documents. Now the driver does the feeding, so I split the frame's part into BeforeReceive and AfterReceive. The snapshot survives between the two in m_bWasRunning and m_liveBefore. The old call that passed the engine counters to the link-health pane after each receive goes away here. Instead the pane follows the driver's Health() and redraws when the link changes, so I need to check that the counters still update for each block.

Order matters. The driver must exist before CreateStatusBar calls Health(), so I construct it first in the constructor body. ConnectMeter needs m_pLinkHealth, m_pMqtt and m_pFace, so it runs after the status bar and face exist, next to WatchBluetoothMeters. In the destructor and in closeEvent the reader thread and the demo still reach the session, so Close() must run before the sub-windows are deleted. DemoMeterRunning checks m_pConnection for null in case it is asked during teardown. OpenMeterPort keeps its contract: on failure it shows the warning and returns false.

Other files change with this one. The header switches its base class, and Session, Face and WaitDlg now forward to the driver. The old members and the DataTimeout and DemoMeter includes go away. On the command line, the link queue and session host probably give way to a connection class built on the shared core, which checks the time-out on its own period.

Tests should pin down the visible behaviour through the forwarding entry points OnReceiveBytes and OnDataTimeout. A port that fails to open returns false and leaves a message. A successful open sets the health pane, the MQTT meter and the face. A lost link starts reconnecting, and blocks from a superseded link are ignored. A silent meter during a recording reports that the recording stopped. The demo meter starts and stops cleanly. Face() and WaitDlg() still reflect the driver's state.